Version parsing and module path resolution each carry their own copy of the same hand-written loop for splitting a string on a separator and skipping empty pieces. The split logic should exist in one place, so both callers behave the same and a fix to it lands everywhere.

ParseVersion walks the text with find('.') and substr. After each piece it moves start to one past the separator, and it skips empty pieces, so leading, trailing or doubled dots are tolerated. The loop runs while start <= size, which means it also takes the final piece after the last dot. ModuleRelativePath has the same loop on '/', except that it also skips ".". The index arithmetic in these two copies is easy to get subtly different, so I want one shared helper in its own header that returns the non-empty pieces for a given separator.

Callers keep their own rules. ParseVersion still rejects a fourth part or a non-digit piece. The module path code still skips "." and rejects "..". Tests should confirm these behaviours are unchanged. "1..2." and ".1.2.3" should parse exactly as before. "" should yield no parts. A fourth part should still return nullopt. Paths with "//" and "./" should still resolve, and ".." should still be refused.